Changing clock codes for a list of employees, or replacing an overtime compensation, takes one server round trip per statement inside a transaction: every check, lock, read, change and audit row waits on its own reply. On a slow link that makes these saves slow. A transaction should be able to send its opening work together with its start, and its closing work together with its commit, in two trips, keeping the same all-or-nothing outcome.

Today `db::Transaction` only sends "start transaction" in its constructor and "commit" in `commit()`, so every statement between them goes out through `server_.Query` on its own trip. I want a second constructor that takes a list of statements and sends them in one batch after "start transaction", and a `commit_after` that sends a list of statements followed by "commit" in one batch. I am not building the batch by hand in each caller, because the commit bookkeeping (`open_`, and `kDone`, `kUnknown` or `kRefused`) should stay in one place. The caller's results have to line up with its own statements, so I drop the start's result and lower the failed index by one. If the start itself fails, nothing is open and I mark `first_` as failed at 0. If a later statement fails, the transaction is still started, and the destructor's `roll_back` still runs.

In `commit_after`, `open_` is cleared only on success, on a lost connection, or when the failed index is the commit itself. If an earlier statement fails, the transaction stays open so that it rolls back. The header needs `started_` and `first_`, and `Server` needs a `run_batch` returning a `Batch` with `results`, an optional `failed` and `ok()`; that still needs a look. Callers such as the clock-code `StatementRun`, the overtime compensation code and `PunchChains` must turn their queries into statements they can batch. Tests should pin down the index shift, a failed start, and a failure before versus at the commit.